The data grid reads more rows of an incremental result whenever it is laid out, so that the viewport fills up. When that layout happens during a paint of the grid's viewport or of one of its headers, the rows are read in the middle of the paint. A failed read would then raise a modal prompt mid-paint. Any layout done while any part of the grid is painting should read its rows only after the paint.

Today `fillViewport` defers its read only when `m_painting` is set. `DataGrid::event` sets that flag only around the `executeDelayedItemsLayout` it calls before painting the frame. A delayed layout can also run while the viewport paints, or while a header or its viewport paints, probably because those paths ask the view for geometry. The flag is false then, so the rows are read synchronously inside that paint, and a read error would open a modal prompt there. I could set the flag in each of those paint handlers, but that means hooking the viewport and both headers with filters or subclasses just to keep a bool in sync. Qt already marks a widget that is inside its paint event with `Qt::WA_WState_InPaintEvent`. So a `painting()` check can test that attribute on the grid, its viewport, the horizontal and vertical headers, and their viewports. Then `m_painting` and the scoped rollback in `event` can go. The queued fill after the paint stays as it is. The header comment needs rewording to cover headers too.

A test should force a pending layout to run during a header paint, with a model whose read fails. It should check that no prompt appears during the paint and that the rows are read right after it.